When an entry line carries fewer commas than an entry has fields, such as `t,"x,p`, its CSV export should keep it to that few values, giving `t,"""x",p`, not pad it out with extra empty columns. The file should reflect what was actually stored. The CSV line writer should also accept pieces of an existing line directly, so callers do not have to copy every value into its own byte array first.

Today `parseEntryLine` walks the line with `cp932::indexOfByte`. When a comma is missing it simply `continue`s, which leaves the remaining fields empty, and the tail goes into `refDay`. Once the text is an `Entry`, the writer only sees a full set of fields and cannot tell a short line from one with real empty values, so such a line probably comes out padded. I want the splitting done separately, as an `entryLineFields` that returns `QByteArrayView` slices and `break`s at the first missing comma, with the remainder in the last slot. `parseEntryLine` then becomes a thin wrapper that copies the views into the `Entry`, so parsing behaviour stays the same. The CSV path can work from the slices and still needs a look to make sure it writes only as many values as the line had.

For this, `csv::appendLine` should take a `std::vector<QByteArrayView>` and not a `QList<QByteArray>`. Every caller has to change with it, including the tests and the fuzz harness, which build a view vector from their lists. The tests should pin three things. The new row `t,"x,p` must give `t,"""x",p\r\n`. The existing round-trip of awkward values must still read back equal after writing. The other rows, such as the double-byte ones, must stay as before.